The new-site wizard's address page takes whatever text is typed and stores it as the host. A site on another port, or an SFTP or FTPS site, cannot be set up there. The user has to finish the wizard and then fix the port and protocol in the site's properties. Typing "host:2121" or "sftp://host:2222/in" should fill the site's port, protocol, log-in and remote folder. Text the wizard cannot use, such as a web address, should be refused on that page with a clear message and not be saved. The page's hint should explain the forms it accepts.

Today the address page's validatePage only checks that the trimmed text is non-empty. Whatever is typed then becomes the site's address, with port 21 and plain FTP. A user who types "sftp://host" ends up with a site whose host string holds a scheme, and connecting to it fails later with no hint why. Nothing reads a port, protocol or path out of what was typed.

The project already has a URL parser in CSessionUrl for the joined address and remote path used at connect time. It knows the four schemes and maps them to protocol numbers. I want to reuse it rather than write a second ad hoc parser in the wizard. My plan is a free function, TakeTypedAddress, next to CSessionUrl. It prepends "ftp://" when the text has no scheme, parses, and refuses when there is no host or the scheme is not one of the four. On success it writes into a CFtpSite: the host alone as the address, the protocol and that protocol's default port only when a scheme was typed, an explicit port over that, and the user, password and path when present. When it refuses, it leaves the site untouched and returns false. Putting the function beside the parser means the wizard and any later caller share one reading of typed text.

There are a few edge cases. An IPv6 literal comes back from the parser without brackets. If I stored it bare, its last group would be read as a port when the address and port are joined again, so I re-bracket any server that contains a colon. A path of just "/" should not overwrite the remote folder, so only paths longer than one character count. A bad port such as 99999, an empty string, or "http://host" must return false and change nothing. A bare "host" keeps whatever port and protocol the site already had, because no scheme was typed.

In the wizard, validatePage runs the function on a scratch CFtpSite. It keeps the existing "請輸入站台位址" message for empty input and shows "請輸入有效的FTP位址" for text the function refuses. The label gains examples for the port and URL forms. The code that builds the stored site from the wizard's pages also has to go through the function, so that protocol, port and remote path actually land in the site list. That part is elsewhere and still needs a look when I wire it.

For tests, the session-URL tests get a table of typed texts and the resulting site fields. It covers spaces around a host, host:port, sftp with its default port, a full FTPS URL with credentials, port and folder, ftpes with a trailing slash, bracketed IPv6 with a port, and the three refusals, each checking that the return value matches whether the address changed.

In this wizard test file, FillPages gains an address parameter that defaults to the old " 127.0.0.1 " so existing callers are unchanged. The refusal table gains a "web address" row expecting the new message on the address page. wizardStoresSite gains columns for address, protocol and port, and remote path. One row uses an SFTP URL with port 2222 and "/in". Another uses "127.0.0.1:2121", expecting plain FTP on 2121 and no remote path. The stored address stays "127.0.0.1" in every row, which confirms the host is split from the rest.